When a port opens but the handshake fails with -100, -101 or -102, the library gives a bare number. It cannot tell a dead device from a port with no modem lines, a loopback plug or a virtual port, and users end up guessing. The library also cannot say which serial ports the computer has, so callers hard-code names like COM3 or /dev/ttyUSB0. The goal is two things. First, a readable explanation of what the modem lines did when the handshake gave up. Second, a way to list the machine's serial ports with enough detail to pick the right one and find it again.

The header already has two text getters per port, TELVAR_IO_ErrorMessage and TELVAR_OS_ErrorMessage. The second returns the port as opened and the reason, or "" when nothing is known. A handshake failure returns -100, -101 or -102 and leaves no trace of what the lines looked like. The slot holds argument and reply buffers and a replyLength, but nothing about CTS, DSR or DCD. So a caller who sees -102 cannot learn that CTS stayed on after RTS dropped. That behaviour points to no device driving the line rather than a device that is off.

I'll follow the pattern already in the header and add one more per-port text call, TELVAR_HandshakeMessage. I won't put the line details into the OS message. That text is about opening the port, while this one is about a handshake that ran and gave up, and keeping them apart keeps both meanings clean. The slot gets a LinesSeen record and a fixed linesText buffer of 320 chars, which the call hands out. This matches how the slot already owns its reply storage and how every call on a slot runs under that slot's lock. The handshake code calls a new NoteGiveUp at each give-up point with the status and the three lines. The message text can be built there or when the caller asks. It returns "" unless the stored status is one of the three codes, so a later success or other failure must not leave a stale explanation. I still need to check where the stored status gets reset.

For listing, I want a plain C array of fixed-size records rather than an allocated list. The caller then frees nothing and the DLL allocates nothing. Count follows the usual two-call pattern: pass Capacity 0 and a null Ports to learn the total, then call again with a big enough array. If Count exceeds Capacity, only the first Capacity records are written. Bad arguments give -15: a null Count, a negative Capacity, or a null Ports with Capacity above 0. The function touches no slot, so it can run next to anything. Ports come back in natural name order, so COM2 comes before COM10. On Linux I read /sys/class/tty, skip ttyS entries with no real UART, and skip ptys and consoles. I also fill ById and ByPath, since those names stay stable across replugging into the same socket. On Windows I use the system's COM list and Device Manager's friendly names. Kind separates UART, USB, network and other ports.

The text fields are cut to fit, except Name, which must never be truncated, because a truncated name opens the wrong device or none. Name has 256 bytes. If a real name would not fit, I would rather leave that port out than return a broken name, but I need to decide that explicitly. Unknown fields are "". VendorId and ProductId are 0 for non-USB ports.

Tests should check the following. The counting call with Capacity 0 and null Ports. A short array gets exactly Capacity records while Count is the true total. Each of the three -15 cases. Sort order with two-digit suffixes. For the handshake text: each of -100, -101 and -102 gives a non-empty message, and any other status, including success after a failure, gives "".